The service bench client can only time a connect from the moment it sends the start request, with the service already running and its socket open. That leaves out what a user actually waits through when a client process is launched: the client setting itself up, the service possibly being started or socket-activated, and the connection being made. The bench needs a mode that reports "connected" and "answered" times from a caller-chosen launch moment. In that mode the client must tolerate a service that isn't listening yet when the clock starts. This lets cold-start latency be measured honestly.

Today `drive` opens the service connection with `TunnelServiceConnection::open` as its first act. Inside the `cycle` lambda it takes its start options (which carry the attempt's ticket), reads `clock.now()` just before the start request, and times "connected" and the pinger's "answered" from there. So the number covers only the request-to-connected path. It also assumes the socket is already listening: if it isn't, `open` throws and the client fails. A launch-timed measurement needs a different origin for the clock and a connect that waits.

I want a new mode, `launch PING-ADDRESS`, that behaves like `connect` with a ping address but moves the clock's origin. The work that shouldn't count comes first: fetching the ticket through `options(args[1], args[2])` runs the fixture script. After that the client says "ready" and blocks on stdin. The first line it reads is the launch instant, so I record `clock.now()` into a `launchedAt` there. The caller can then start the service right after sending that line, or let this very connection activate it, and both are timed the same way. If stdin closes before any line arrives, I return 1 rather than measure nothing.

Because the service may not be listening yet, the open has to retry. I'll add a small coroutine, `openWhenListening`, that catches `TunnelServiceError` from `open` and tries again every millisecond. It gives up after 30000 attempts, roughly 30 s plus the time the attempts themselves take, and then rethrows the last failure so the caller still sees the real error. I catch only the service's error type, so anything unexpected still propagates. I assume a missing socket or a refused connect surfaces as `TunnelServiceError`; that's probably true, but the open path should be checked. The sleep is a blocking `sleep_for` on the io thread. That is acceptable in a bench client that does nothing else while waiting, and it's simpler than an asio timer. The plain `connect` and `soak` modes keep the direct open, so their behaviour doesn't change.

The `cycle` lambda needs two adjustments. It should use the pre-fetched options once, via `std::exchange` on an optional, so a second cycle would fetch fresh ones. It should also take `started` from `launchedAt` when launching. Then the pinger thread and the "connected" milliseconds both count from the stdin line. I'll hoist `clock` out of the lambda so both places share it. The pinger condition and the branch that runs the held connect loop must also accept `launch`. I tie the branch to `args.size() == 5`, since launch always carries a ping address. The loop that serves "traffic" lines afterwards is unchanged.

The header comment and the usage message should describe the new form. The comment should state that "connected" and "answered" count from the first stdin line, and that the socket may appear only after that line. The new code needs `<exception>`, `<memory>` and `<utility>` included.

To test this, start the client in launch mode against a fixture with no service running. Wait for "ready", write a line, and only then start the service. The client should connect and report "connected" and "answered" times that include the service's startup. With no service ever appearing, it should fail after the retry window rather than hang.